Today, Ctrl-C, a SIGTERM or a lost terminal kills halvane outright. The running states never finish, the quit event never goes out, and anything a script saves on quit is lost. A signal should end the main loop the way a window close does and let the program shut down cleanly. A second signal should end it at once, even in a hung script. The exit status should be the shell's usual 128 plus the signal number.

Right now main sets no signal handling, so SIGINT, SIGTERM and SIGHUP take the default action. The process dies mid-tick, skipping the states' remaining code, the close subscribers, the engine delete and Misc::Singleton::DestroyAll. The loop already has a clean way out through m_quitRequested in CSimulationManager::Run. A signal only needs to turn that flag on. So I install a small handler in a platform unit, Platform::CQuitSignals, early in main, and the loop polls Received() after each tick. Flushing state from inside the handler is not an option. A script may call IApp:run again after the first run returns, so every later run also has to end after its first tick, and the Run comment should say so. For a script stuck in Lua that never returns to the loop, a second signal ends the program at once.

At the end of main, I replace the exit code with 128 + signal only when it is 0. A missing script (2) or an error keeps its own code. The test helper currently reports a death by signal as 128 + signal, which would look the same as the new clean exit. I split it into Start and Wait, report a signal death as 1000 + signal, and add AwaitFile. The test should send the signal once ready.txt exists. It should then check that after.txt and saved.txt were written and that the exit code is 128 + the signal. In hang mode it should check that a second signal still ends the process.